Some decodable records, such as the token response and the configuration, now keep views into their input instead of owning their strings. Decoding them without somewhere to hold the unescaped text no longer compiles, so the fuzz harness breaks. It needs to keep decoding every record twice and checking the access-token round trip, including for records that borrow their strings.

The harness calls json::decode<T>(text) in decode_twice, and again directly for the re-decoded access token. For a record whose fields are std::string_view, directly or through a nested record or std::optional, that overload now stops at the static_assert "a record that borrows its strings needs an arena". Any fuzz target for TokenResponse or Config therefore fails to build. The record must be decoded with an arena, and that arena has to outlive the decoded value. Strings without escapes view the input text. Strings with escapes are written into the arena.

The obvious fix is a local arena inside decode_twice, but decode_twice returns the Decoded<T>, so the views would dangle. Instead the caller owns the arena and passes it in, and I note that the result borrows from both the text and the arena. decode_only and access_token each create one. Both decodes in decode_twice share it. That is fine because the determinism check compares content, and string_view equality compares characters, not addresses. In access_token, the second decode reads `written`, a local string that lives until the end of the function, so reusing the same arena there is also fine. A test should show that each target builds for borrowing records and that inputs with escaped strings still decode the same way twice and round-trip.